The import session keeps the user's choices in one structure and, just before a run, copies them field by field into a second structure that the copy run takes. One of that second structure's fields, the source's code page, is not a user choice. It belongs to the opened source, yet every caller has to fill it in by hand, and tests do the same. The aim is a single set of run options that the session stores and hands straight to the run. The code page should travel with the source, so the two cannot drift apart.

Today `TImportSession` holds a `TImportRequest` and builds a `TCopyRunOptions` from it in `RunOptions()`. It copies table name, create and empty flags, mode, batch size, typed and resume one at a time. It also sets `SourceCodePage` from the source, or `kUtf8CodePage` when the source is not active. `RunCopy` and `CheckCopyRun` take that options struct and read `FOptions.SourceCodePage` wherever they need it: for `SourceFields` and for `OpenTableText`. The tests mirror this. The DBF import fixture overwrites `options.SourceCodePage` with the table's code page. The unrepresentable-value test sets it from each case. Every other test relies on the default.

The problem is that two types describe the same run. Any new option has to be added to both and to the copy routine, or it is silently dropped. The code page is the odd one out because nobody chooses it. It is a fact about the opened `TDataSet`. Keeping it inside the options means a caller can pair a source with the wrong code page, and the session has to recompute it in two places.

I will make one options type, `TRunOptions`, carrying only what the user decides. `PrepareImport` will take it and store it as `FOptions`, and `CheckRun` and the run pass it through unchanged. The code page becomes a separate argument to `RunCopy`, `CheckCopyRun` and the `TCopyRunner` constructor, which keeps it as `FSourceCodePage`. The session gets a small `SourceCodePage()` helper that holds the Active-or-UTF-8 rule in one place. `DestinationScript` uses it too. I considered keeping the code page in the options and just merging the request into them, but that leaves the same manual fill-in for every caller. Passing it beside the source, where it comes from, is the clearer contract.

In this test file the fixture's `Run` and `FailedRun` gain a code-page parameter defaulting to `kUtf8CodePage`, so most tests stay as they are apart from the type name. The unrepresentable-value test can now build its options as const and pass `c.CodePage` through the helper and the direct `RunCopy` call. The refused-run and SQL Server tests call `RunCopy` directly, so they pass `kUtf8CodePage` explicitly. The DBF fixture passes `FTable.CodePage()` instead of mutating a copy of the options. The file needs the code-page header for the constant.

While I am in the runner, it takes the server family from the connection and derives the dialect from it, rather than reading the dialect directly. The serial-key constants leave this file. That touches how copy mode creates its table, so the copy-mode test should pin the exact script sent first. It is a CREATE TABLE whose `idkey` is a plain `serial`, with no `primary key`, since the key is built after the load. That guards against the table text changing unnoticed. The statement kinds, record count, copy statement text and resulting rows stay checked as before.

On the session side, `PrepareImport` will check for an empty table name before checking for an open source, to match the order in which the window asks. The session tests still need a look to confirm they expect that message order. The code-page default for an inactive source must remain UTF-8, which the helper preserves. For the failure cases, the tests should keep confirming that a bad value names record 3 and field CITTA under each given code page and mode. They should also confirm that `EndRecord` and `EndRecNo` still report 2 and 3.